The number picker for 1–49 should show exactly seven numbers per row, centred in their cells, the way a lotto slip looks. Today the grid can wrap to a different column count or pick up a horizontal scrollbar, which makes the pool harder to scan.

Today lstNumbers is a grid-like QListView with uniform item sizes, a 34 by 26 grid, Adjust resize mode, and a minimum size of seven cells each way plus a flat 8 pixels. That 8 is a guess at the frame and margins. When the real frame width differs, the usable viewport can end up narrower than seven cells. The view then wraps at six, or a horizontal scrollbar appears and eats space. Either way the seven-wide layout breaks. I would rather not fix the viewport width outright, because Adjust should still reflow if the window grows. So I turn the horizontal scrollbar off, which a wrapping grid never needs. I also build the minimum from twice frameWidth() plus a little slack, so the seven-column width holds whatever style is active.

With seven columns, 49 items fill seven full rows, so the minimum height covers the whole grid. Left-aligned text looks off in fixed cells, so where items are added in load() each one also gets Qt::AlignCenter. A test could check that the horizontal scrollbar policy is off and that the item for 8 sits at the start of the second row. The timing tests that waited on ended.wait(5000) probably need a look too. Counting emissions with QTRY_COMPARE is sturdier there.